The search-tank-name dialog decides what each of its three buttons does by looking up a numeric tag. "清空" is tagged 3, "搜索罐名" is tagged 1 and "退出" is tagged 2, and one shared handler switches on that tag. Any value it does not recognise falls through to closing the dialog. Because of this, a mistyped or reused tag silently closes the window instead of doing what the button says. Each button in this dialog should be tied directly to its own action, as the other dialogs are being changed to do, so that what a click does can be read where the button is created.

Today the constructor creates btnClear, btnSearch and btnExit through PlaceButton, giving them tags 3, 1 and 2. It then loops over the three buttons and connects each Click signal to TfrmSearchTankName::ButtonClick. That method switches on sender->Tag(): case 1 calls Search(), case 3 clears edtSearch, and the default calls reject(). The exit button only works because 2 is not handled and falls to the default. The mapping lives in two places, the tag numbers and the switch, and any mismatch quietly turns into "close the dialog".

I plan to drop the tag argument from the three PlaceButton calls and connect each button straight to its target. btnClear goes to edtSearch's QLineEdit::clear, btnExit goes to reject, and btnSearch goes through a lambda that calls Search(). Search() returns bool, and the lambda simply discards that result, as the shared handler already did. I considered keeping the shared slot with named constants instead of bare numbers, but direct connections remove the indirection entirely. This also matches how the sibling dialogs (GPS details, move construction, change instrument, new construction, construction details) are being converted. Once nothing in this file uses ButtonClick, I delete it. Its declaration in the header probably needs removing as well. I also need to check whether anything else still reads Tag() on these buttons. PlaceButton presumably has a default for the tag parameter, since the other dialogs call it without one, but I should confirm that.

Behaviour should not change. Clear empties the edit, which still fires textChanged and so SearchTextChanged as before. Search runs the same routine, and Exit rejects. A test should click each button and check three things. Clear leaves edtSearch empty and the name list refreshed. Search invokes the search, so lblTip or the list updates. Exit rejects the dialog, and no button closes the dialog unexpectedly.